On Linux, a MIDI input that the program stops and then starts again quickly can go silent for good. The framework's Linux client delivers every input on one shared thread. When the last started input stops, that thread is only asked to end. If an input starts before the thread has actually ended, the thread is not started again, so that input never receives. I want every started input to receive, whatever the timing. Stopping must still wait for a delivery in progress. The in-process test ports should show the same fault, so that tests catch it.

Today `JuceInputPort` sits between the framework and the program's callback. Its `stop()` calls `input->stop()` and then clears `enabled` under `deliveryLock`. Its `start()` sets `enabled` and then calls `input->start()`. The lock makes `stop()` wait for a delivery in progress, which the framework's Linux stop does not do, since it only clears a flag. The framework calls are the trouble. Every program stop becomes a framework stop. If it was the last started input, the shared delivery thread is asked to end. A program start soon after it lands before the thread has noticed, within its poll wait, and that input then gets nothing. A delivery lock cannot help with this, because the fault is in the framework's thread handling, not in our callback.

So the program's stop and start should not reach the framework's stop at all. I keep a bare framework input, `JuceRawInput`, which can only `start()`. Deleting a `juce::MidiInput` already stops it, closes it and waits for a delivery in progress. Stopping and waiting move into a gate that wraps the program's callback, and the framework delivers into that gate instead of into our port. I put the gate and the port built on it in a shared header, so that the in-process system's `openInput()` uses exactly the same workaround as `JuceMidiSystem`. Keeping the old per-class lock would have meant writing the workaround twice and testing only one copy.

I create the gate as a `shared_ptr`, because the framework holds a raw pointer to it. That pointer must stay valid until the framework input is deleted, which may be after the program's port has gone. `GatedInputPort` also takes `retired`, a member of the system. Its exact role is still to check, but it is probably where framework inputs go when a port gives them up. The edge cases I need to cover are these:
- a callback that stops or closes its own input, which is why the lock must be recursive like the framework's;
- a delivery that is in progress when stop is called;
- a close that blocks while the framework is delivering.

The in-process model has to follow the framework's Linux client:
- one delivery thread for all inputs, with a 100 ms wait before it checks its exit flag;
- one bounded queue, where what does not fit is lost;
- one callback lock that also guards opening and closing ports.

It also needs `openRawInput()` for the bare model. Existing tests change with it. Port events now record start and stop on the raw port, and the shared-lock test should assert that both inputs are served by the same thread. New tests should pin down three things. Stop followed at once by start on `openInput()` still receives. The same sequence on the raw port does not receive. And stop does not return while a delivery is running.